The tracker of changed cells stores one entry per changed row in each column. When a whole column of running sums recalculates, every cell of it becomes its own entry, so memory and sort cost grow with the column's length even though the change is one contiguous block. Changes should be kept compactly when they are consecutive. Finding the first changed cell in a range must still give exactly the same positions, and clearing must still empty the tracker.

Right now `ChangedCells::add` appends each `ref.row` to a per-column `rows` vector. It only sets `sorted = false` when the new row is smaller than the last one. `column()` sorts that vector lazily, and `first_in` does a `lower_bound` on `range.r0` and checks the hit against `range.r1`. A column that changes whole, which is the running-sum case, therefore holds a row per cell. I will store half-open runs [begin, end) instead. When a row equals the last run's end, `add` extends that run. Any other row starts a new run, and the column is marked unsorted when the row falls below the last run's end. `add` only extends or appends, so repeated or earlier rows leave overlapping or duplicate runs. On the lazy sort I order the runs by begin and then fold together runs that overlap or touch, which keeps the invariant of runs that are ascending, apart and not adjacent. In `first_in` I use a `partition_point` for the first run whose end exceeds r0. I clamp its begin up to r0 and keep the result only if it is at or below r1. `clear` has to reset `runs` instead of `rows`.

The test should add rows out of order, including repeats (8 twice), touching runs (3,4 then 2) and separate blocks, plus a lone cell in column A. It should then check a range starting inside a run, a gap between runs, a multi-column range where `position_of` interleaves columns, a column with no changes, and that `clear` leaves the tracker empty so `first_in` returns nothing.